The timeline's category colouring and the raw log view's category colouring each carry their own copy of the same row struct and lookup loop, differing only in their tables. Keep each view's colours as they are, but share the lookup so the two can't drift.

Today TimelineText's categoryTint declares a local Row struct holding a category name and a Named colour. It scans a static table comparing against QLatin1String and falls back to TextTint::secondary() for "session" and anything unlisted. LogViewText::categoryTint does exactly the same thing with a shorter table. The tables differ on purpose: the timeline adds endpointing, stt, audio and stats, and colours camera brown where the log colours it teal. So merging the tables would be wrong. Only the mechanism should be shared.

I'll put a public row type and a tintIn function taking a std::span of rows into LogViewText. Its own categoryTint will call it, and the timeline will include LogViewText.h and pass its own constexpr table. The fallback comment moves beside the table. A test should pin that each view still maps camera to its own colour, and that an unknown category and "session" give secondary.